Supplement files of curated Russian–Belarusian pairs can only set a pair's priority the same way in both directions. Nothing lets a file say "these are the core translations when translating from Belarusian (or from Russian, or both)", so the translations it lists cannot be made to outrank a word's other translations in one direction only. I want a supplement file to be able to declare itself a core list for a direction: ru-be, be-ru or both. I also want pronouns to be listable, since their kind comes from their declension. Malformed or misplaced direction declarations must fail with file and line.

Today the reader splits each non-comment row into Russian, Belarusian, part of speech and priority. Every entry goes to AddSupplement, which sets IntoRussian and IntoBelarusian to the same priority. The part-of-speech table has no pronoun. An unknown part of speech is detected because the kind stays kUndefinedKind, so a "pron" mapped to kUndefinedKind would be rejected under that check. I need a separate known flag. The header comment should also note that kUndefinedKind matches a word of any kind.

I'll put the direction in the file rather than on each row, because a core list is one coherent vocabulary. A row starting with "direction" sets a per-reader CoreFrom pair, and each entry copies it. The value after the word must be exactly " ru-be", " be-ru" or " both". So "direction ru-ru" and a tab separator both fail with the expected-values message. The row must come before any pair, and only once. I check that entries are still empty and that no direction is set yet. Comments and blank lines may come before it. The importer must then keep core entries apart and add them after all plain supplement pairs, once per core source language through a new AddCore. How AddCore ranks links is a separate concern.

The tests should pin down four things. A be-ru file yields CoreFrom {false, true}, ru-be yields {true, false}, and both yields {true, true}. A file with no direction row stays {false, false}. A pron row reads with kUndefinedKind. The error cases need correct line numbers: a bad value on line 2, a direction after a pair on line 3, and a second direction row on line 3.